Changing an operator's password today, whether the operator changes its own or an administrator sets it through UpdateOperatorByID, leaves everything signed on under the old password in place. Tokens kept for ResumeSignOn still work, and other tills stay signed on. Deleting an operator leaves its tokens and connections alive as well. A rename does not reach a connection's own idea of who is signed on. A password change or a deletion should end the operator's tokens and sign off its other connections. The till that changed its own password should carry on with a fresh token from GetSignOnToken.

Right now the operator methods work only on the Users table. updateOperator writes the name, chain and popedom, and writes U_Pass when a new hash is given. deleteOperator removes the UserPopedom and Users rows. changePassword stores the new hash and drops the clear copy with forgetPasswordKeptInClear. None of them touches Sign_On, and nothing tells other connections. checkOwnPassword finds "self" through findSignedOn, by ctx.operatorName with COLLATE BINARY. So if an administrator renames the signed-on operator, the connection that still holds the old name can no longer find its own row.

The sign-on side now keeps the operator by its row. Sign_On stores the operator's id, and the context carries operatorId together with operatorStamp, the U_Pass as it was at sign-on. The session has followOperator, which compares each connection's stamp against the row once a process-wide counter moves. A method sets ctx.operatorsChanged to make that counter move. That gives me what I need here. In changePassword and in updateOperator with a hash, after writing U_Pass, I call ForgetSignOns for the operator's id so every stored token goes. If the operator is the caller (v.id == ctx.operatorId), I set operatorStamp to the new hash and call IssueSignOnToken, so this till keeps going and GetSignOnToken hands it the new token. Other connections under the operator see a different stamp at their next call and fall back to the state before sign-on. deleteOperator calls ForgetSignOns for the id, and at their next call its connections find no row.

One alternative would be to push a sign-off straight into the other sessions. The counter-and-look design already exists and costs one atomic read per ordinary call, so I follow it rather than reach across threads. Another option would be to keep looking up self by name. The id is what Sign_On and followOperator key on now, so checkOwnPassword moves to findById with ctx.operatorId, and findSignedOn has no remaining use. That also makes a rename harmless to checkOwnPassword.

Renames need the flag too. When v.name differs from target.name I set operatorsChanged, so other connections pick up the new name for their logs and rights. If it is the caller's own row I set ctx.operatorName directly, because followOperator only runs before a call. I need to check that ForgetSignOns sets operatorsChanged itself, or is paired with it, for the password and delete paths. The flag is counted in the destructor in call() after the transaction. Because it is counted even after a failure, a rolled-back change only costs a needless look. The same holds for the token: ForgetSignOns and IssueSignOnToken run inside the method's transaction, so if the transaction fails the old token survives along with the old password.

The header comment gains a paragraph saying that a new password or a deletion takes the tokens with it and signs off other tills at their next call. It also says the changing till takes its new token with GetSignOnToken. The czydl side already re-reads U_Pass inside its transaction, so a sign-on racing a password change does not end up with a stale stamp.

Tests should cover several cases. After ChangePassword, the old token is refused by ResumeSignOn and a second connection under the same operator gets "请先登录操作员！" on a method that needs sign-on. The changing connection keeps working and gets a different, working token. The same should hold when an administrator sets the password through UpdateOperatorByID, and for deletion. A rename without a password keeps other connections signed on under the new name. CheckPassword still works after the caller's own row is renamed.